The mail server settings dialog has a fixed size computed from hard-coded row counts. Adding more fields or notes means redoing that arithmetic. The dialog should lay itself out, size itself to its contents, and stay non-resizable by the user, with the same caption and icon as the other fixed dialogs.

Today the only shared setup helper is SetUpFixedDialog. It sets the title, fixes the client size from design units via DialogUnits().Size, and sets the program icon. That works for dialogs whose children are placed by absolute geometry. The mail server form is moving to a QVBoxLayout holding a QGridLayout, though, and notes may show or hide in it. A size fixed up front would either clip those notes or leave empty space. I want a sibling helper that takes the dialog, its caption and its top layout. It sets the same title and icon, then sets the layout's size constraint to QLayout::SetFixedSize. Qt then sizes the window to the layout's size hint and blocks user resizing, and the window still grows or shrinks when a note becomes visible.

I keep SetUpFixedDialog as it is for the dialogs that still use absolute placement. The helper needs the QLayout header here, and its declaration probably goes in the matching header next to SetUpFixedDialog. A test should check that the dialog's size follows its contents when a hidden note appears, and that the user cannot resize it.